The play-world code still reads and writes loose globals such as frameTime, gameClock, levelEndTime, gameState and killedEnemies. The same state already exists as fields of grouped objects, and the old names survive only as alias references. The code should use the grouped state directly so the aliases can go away. This leaves one obvious owner for each value and makes tests that reset state simpler.

This file updates the board clock by adding frameTime to board.levelElapsed. When the hero update returns 0, it stamps levelEndTime from gameClock. WarningSoundWanted checks gameState, and ExplodeAround counts kills in killedEnemies. These look like separate globals, but the tally file shows the pattern: a grouped object, levelTally, with reference globals bound to its members. Those references are being deleted across the project, and that probably applies to the counters, frame clock, game flow and render view too. Once the references are gone, every use here has to name the owning object: frameClock.frameTime, levelCounters.levelEndTime, levelCounters.gameClock, gameFlow.gameState and levelCounters.killedEnemies.

I could keep the aliases and leave this file alone, but then there would be two spellings of the same state. That is exactly what is being removed. A rename at each use keeps behaviour identical, and the casts and conditions stay as they are. Only the qualification changes. The steering code, the level start code and the tests need the same treatment. The existing tests should pin this down without new logic: the clock advances only while the hero plays, StartLevel stores progress, and a restart resets the right counters. They just have to reference the qualified fields.